The function that finds the embedded JPEG preview in a JPEG's EXIF block reads the TIFF header by itself: it checks the "II"/"MM" byte-order mark and the magic number 42, then reads with little- or big-endian helpers. This duplicates TIFF header handling that the shared image-io code probably already has. The preview lookup should rely on that shared handling, with the same results as today.

Today PreviewSpan rejects blocks shorter than 8 bytes. It accepts "II" with 42 stored little-endian or "MM" with 42 stored big-endian, sets a flag, and builds u16/u32 lambdas that pick Le16/Be16 or Le32/Be32 from that flag. Anything else returns nullopt. This is a second copy of TIFF header parsing. If another reader in imageio also opens TIFF blocks, the two copies can drift apart, for example in the length minimum or in the magic check. I want to call imageio::OpenTiffBlock(t, n) and read through the block's U16 and U32. I keep the u16/u32 lambdas as thin wrappers so the IFD walk after them stays as it is, including u32(4) for ifd0 and the bounds checks on ifd0 and the entry counts.

Then only Be16 is still used directly in this file, so the Be32, Le16 and Le32 using-declarations can go. I still need to confirm that OpenTiffBlock rejects blocks under 8 bytes and checks the magic the same way. If it does not, short or malformed EXIF blocks would go past the header check here. Tests should cover a little-endian preview, a big-endian preview, a wrong magic, and a 7-byte block, and each should give the same span or nullopt as before.